Today the command-line tool only converts when I spell out every output name with -O and write the transcoder's own option text myself. The GUI's option form already knows 24 target formats, each with sensible codec and container settings, but the CLI can't use them. I want to be able to give a format name plus a list of files and have each converted, named beside the input the way the form names them, with the form's usual choices settable from the command line. I also want a way to print the available formats. This matters for batch scripting without learning the option vocabulary.

Right now ParseCliArguments knows four modes: Help, SelfCheck, Info and Convert. A conversion only exists as an (output, input) pair collected from -O, with any extra behaviour coming from raw --input-options and --output-options text. A bare argument that doesn't start with a dash falls through to "unknown option", so there is no way to say "convert these files to 3GP". The option form already holds the per-format rules in kFormatRules, and I'd rather the command line feed that form than copy its rules.

So the parser needs two new modes, ConvertByFormat and ListFormats, plus a TFormChoices record. It mirrors the form's fields as plain strings, where empty means "whatever the form does by default". The format defaults to "3GP". Most form options are name=value pairs of the same kind, so I'll map each option spelling to the field it sets in one table, FormChoice. That keeps the if-chain in the parser to a single branch that reads the value with the existing value() helper. The alternative is twenty near-identical else-if branches, which is longer and easier to get wrong. --image-hook takes no value, so it gets its own branch that sets "on". --list-formats just switches the mode.

Bare arguments become files. After the loop, if any files were collected, the mode becomes ConvertByFormat. Mixing them with -O pairs is refused: a bare path next to -O is more likely a slip than intent. I check this against TCliMode::Convert, which -O sets. The existing "nothing to do" check stays as it is. Where I insert the new branches matters. FormChoice must come before the bare-file branch, and the bare-file test has to exclude arguments beginning with '-' as well as empty ones. Otherwise an unknown dash option would silently turn into a file. An empty argument still falls through to the error.

Turning choices into jobs belongs elsewhere, probably a form_jobs module. The main program's Convert needs splitting into job building and a shared RunJobs that does the same self-overwrite and existing-output checks. For outputs that aren't named explicitly, the "_(new)" name must never replace an existing file; a second run should land on "_(new_1)". One more trap: some output options in the text (vn, an, async and so on) are reset by the component's record fields, which are applied after the text. The text has to be mirrored into the record, or "--output-options vn" would be undone. That also exposes a real problem with MP3. The muxer treats a picture stream as cover art, so a converted clip would carry its frames as pictures. The MP3 rule therefore needs VideoDisable, and the form-record test has to treat MP3 apart from the other sound-only formats.

The usage text should describe the new synopsis, the "_(new)" naming, -o, the list of form options with their accepted values as the form defines them, and --list-formats. Validating those values is left to the form and the job builder. An unknown format should end with exit status 2, like other usage errors.

Tests should pin down the following. Converting a 3GP and an MP3 beside the input gives h263/amr_nb and an audio-only mp3. A repeat run gets the "_(new_1)" name instead of overwriting. --list-formats prints exactly 24 lines. A bogus format returns 2. --output-options vn really drops video.